When a shown window is nudged back onto the screen, only its client area is kept in bounds. The title bar and border can still hang past the screen edge, so part of the window stays unreachable. The whole framed window should end up fully on screen.

Today KeepFormOnScreen builds a rectangle from w->pos() and w->size() and passes it to FitOnCurrentScreens. It moves the widget only when the fitted top-left differs from pos(). That works for a hidden widget, which has no frame. Once the window is shown, though, the decorations add width and height that this rectangle leaves out. The fitted result can then let the right or bottom border, or the title bar, stick out past the work area. I want to fit w->frameGeometry() instead and compare the fitted top-left against the frame's top-left. Then I move to that point. QWidget::move positions the frame for top-level windows, so the frame's top-left is the right coordinate to move to. When no frame exists yet, frameGeometry probably equals pos plus size, so hidden widgets should behave as before.

The existing test covers hidden windows. I'll extend it. After show() and processEvents, I'll move the window far off screen, call KeepFormOnScreen, and assert that the area contains the whole frameGeometry. The failure message will print the right and bottom edges so an overshoot is easy to read.